The engine's per-sample loop is slow. It runs inside processDsp, calls the saturator's AVX2 pair kernel through a runtime code-path switch, and recomputes sine and cosine for every sample. We want a faster loop, built once for each code path, with identical audio output.

Today the per-sample loop in processDsp reads every smoother per sample and updates member fades such as inputFade, latencyFade and monoLfoBlend in place, so the compiler has to reload those floats after each buffer store. It also calls std::sin and std::cos on lfoPhase each sample. The saturator's processPairAvx2 is declared VESK_ALWAYS_INLINE together with the AVX2/FMA target attribute. I am moving the loop into a template instantiated once per CodePath, with the wide version compiled under VESK_AVX2_FMA so the kernel gets inlined into it.

Forcing always-inline on processPairAvx2 no longer helps once its only wide caller carries the same target attribute and flattens it anyway. It probably also risks target-mismatch errors for callers without AVX2. So I am making it plain inline in both the declaration and the definition, and adding a comment that says why. The baseline kernel stays always-inline. A test should confirm that both code paths give the same output as before for every routing mode and through freeze.